When another program holds a record lock, the index checker reports the locked range as damage. It also has no way to stop the filer's retry loop short of the full lock timeout. Locked records should be read around and counted instead of flagged, and a caller with its own deadline should be able to end those waits early.

Today the lock retry loop in the filer tries plat::LockRegion. On failure it notes the OS error, returns false once spent reaches the timeout, and otherwise sleeps a step and retries. Nothing outside the timeouts can cut that wait short. I'll add an exported function pointer, FilerLockGiveUpHook, that defaults to null. The loop consults it after the timeout check and before sleeping, and a true answer returns false just as a timeout would. A pointer keeps default behaviour unchanged and avoids widening the FilerLockRegion signature, which probably has several callers. It has to be defined outside the anonymous namespace so the header's extern matches.

For the verifier, a read that fails with kFlErrOs and kErrLockViolation is a record being edited, not corruption. So the block read falls back to reading record by record. For a locked record it zeroes the 4-byte link, which treats it as live, and counts it in a new TFilerVerifyReport::lockedRecords field. Key checks read the remaining bytes after the link. Tests should lock a record from a second handle and assert that ok() holds and lockedRecords is 1. They should also check that a hook returning true ends a held-lock wait early.